In the cue grid, typing on a selected name cell does not always edit that cell. After a second click on the already selected name, while the view is still waiting to see whether a double click follows, the first keys can go astray. The same can happen after Escape has thrown away an edit, or after Enter has committed one. A stray key can move the selection to another cue whose name starts with the typed letters. Typing should always open the editor on the selected cell, change only that cue's name, and never jump to another row.

The grid is a Qt item view, and a few of its key paths still do what a plain view does. A printable key that does not open the editor probably reaches the view's keyboard search, which moves the current row to the first item whose text starts with the typed letters. A click on the cell that is already selected is the likely trigger: the view holds back until the double-click time runs out, so the next few keys are treated as navigation. After Escape or Enter closes the editor, the first key may also miss the editor. The other case should open it again at once. For an operator who types a cue name quickly, this either renames the wrong cue or moves the selection unnoticed.

On the widget side, I want to make sure a printable key on the current editable cell always starts an edit with that character, whatever state the view is in. I also want no path left that runs a search by name. Turning off the double-click wait alone would not cover the Escape and Enter cases, so the rule should probably live where the grid handles keys, not in the edit triggers. That code still needs a look.

The test needs to be able to reach both states. Once the editor is open, keys must go to it, and before that they go to the grid. I'll write a small helper, TypeKeys, that sends each character to the focus widget when that widget is the grid or sits inside it, and to the grid otherwise. That matches what a user's keyboard does.

The new test, TypingOnTheSelectedCellEditsThatCellAndNoOther, sets up names that can be caught. Cues[5] becomes "dancers" and Cues[6] becomes "ave", so a stray search on "d" or "a" would visibly move the row. It then clicks the name cell at model row 2, column 0, and expects Row() to be 3. The test then runs three cases in turn:
- It clicks the cell again and types "dave" inside the double-click time.
- It types "zz", presses Escape, then types "dx".
- It types "a" straight after the previous Enter.

Each case must leave an active editor. After Return, Row() must still be 3. Every cue name must equal the starting list, except index 2, which must hold exactly the typed text. That pins down both halves: the right cell is edited, and no other row is touched. In the Escape case, the "zz" must also leave no trace.

Separately, the test that records placement and widths on close only sets one column width. I'll also set column 2 to 61 and column 3 to 78, so the stored widths cover more than a single column when the window closes for reload.